Profile settings files are read whole, with no limit on size or file type. A profile file that is a link to /dev/zero, a FIFO, or a huge file can make the library grow without bound or hang while it loads. Such a file should be reported and treated as absent so the library still loads. A file that exists but cannot be read must never be overwritten.

Right now both readProfileString and writeProfileString read the profile file through detail::readWholeFile, which opens the path and reads until EOF. A link to /dev/zero never reaches EOF, so memory grows until the process dies. A FIFO blocks the open until some writer appears. The shared helper is becoming detail::readSmallFile. It takes a byte limit and a kind name, refuses anything that is not a regular file or is over the limit, and reports the refusal through reportFileProblem. So here I only need to pick a limit and route both reads through it.

Profile files hold a few settings, and TraceKeeper's grows one section per device, which still stays within a few KiB. So 1 MiB leaves plenty of headroom. I'll wrap the call in a small local readProfileFile with the limit as a file-local constant, so both call sites agree. In writeProfileString, a refused read returns nullopt while the file still exists. The existing fs::exists guard then refuses the write instead of replacing the file with a single key, which is the behaviour I want. Tests should cover a TraceKeeper.ini linked to /dev/zero and one over 1 MiB, and check that the library still reports its settings as loaded.